When the thumbnail strip wraps into several rows and those rows overflow vertically, a vertical scroll bar appears. The columns are still sized to the full width, so the last column of thumbnails and check boxes ends up under the bar. The columns should fit beside the bar whenever it is shown.

In multi-row mode, ThumbnailStrip::Layout computes the column count as Width() divided by DefaultColWidth() and derives rows from it. It never considers that overflowing rows bring a vertical bar. The grid then draws that bar over the rightmost column, partly hiding thumbnails and their check boxes. The fix is to compute rows first. If rows times PitchY() exceeds InnerRect().Height(), I recompute the columns from InnerRect().Width() minus ScrollBar::kSize and then recompute the rows. The product goes through int64_t in case it overflows int. Since PitchY and InnerRect are private in ThumbnailGrid, I move them to protected so the strip can use them. I prefer that over duplicating the pitch and border maths in the subclass.

Edge cases: keep at least one column even when the bar leaves less than one column's width. With fewer columns there are more rows, but the bar is already there, so no second pass is needed. Tests should pin 12 items at 600 wide giving 6 columns, 2 rows and no bar, and 30 items giving 5 columns and 6 rows. The comment in the 419-pixel sideways test needs updating because four columns now fit beside the bar.